Decoding a large protobuf message can stall the interrupt poll for a long time. A list that is read one item per record keeps growing through std::vector's own reallocation. When that list already holds millions of items, a single reallocation moves all of them in one go and never gives the poll a turn. A user's interrupt (Ctrl-C from Python, say) therefore goes unanswered until the move finishes. Growing such lists should stay cheap, still at least doubling, and a long list should let the poll run while it moves.

Right now a free helper, reserve_more, sits in the wire reader's source file. It reserves at least twice the current capacity so that many packed records don't copy the list at each one. But it is only used by the packed paths of repeated_varint and repeated_float64, and it is a single reserve that relocates everything without a poll step. The unpacked varint and fixed64 paths, strings(), and every parser that does emplace_back per record (inverted_binary_names, the constraint collection's elements, lhsides, names) leave growth to push_back. At millions of entries that is one long uninterruptible move.

I'll make reserve_more a member template of WireReader so it can reach poll_ and step, and have it return a DecodeStatus. Its fast path returns when capacity already covers size plus more. For a null poll or a list of at most 1<<16 items it just reserves, because that move is short. Otherwise it allocates a new vector at the doubled capacity and moves the old items over in pieces of kPiece, calling step(kPiece / 64) before each piece, and then swaps the vectors. std::vector<bool> has no meaningful move iterators, so that case inserts the values directly. An interrupt midway leaves the original list's length untouched, since the swap only happens at the end, but items already moved over may be left in a moved-from state. Each piece inserts into reserved room, so the new vector never reallocates.

Every caller must now propagate the status with OV_WIRE and call reserve_more before each emplace_back or push_back. That includes both spots in strings() and the single-value branches. A test should append past the piece threshold with a poll that interrupts and check that Interrupted comes back with the list's length unchanged. It should also check that uninterrupted growth keeps order and contents for both bool and non-trivial element types.